The command-line tool can't take a saved session (a .vexel file) as input, and it rejects a folder because it only accepts regular files. When a session is given, the grids already found in its frames should be kept, and only frames without a search result should be searched. The exception is when the session's frames were searched with the other Refine Corners setting. Passing --refine should switch refinement on. A session, like a video, must be the only input. A folder should stand for the image files in it. Reusing saved work avoids slow re-extraction.

Today runExtraction sets the document's Refine Corners to options.refine and then runs a GridSearch with everyFrame set to true. That fits fresh images, where nothing has been searched yet. For a session it throws away grids the user already paid for, and it silently switches refinement off for a session saved with it on. I decide whether the document came from a session by whether doc.SessionPath() is non-empty. In that case refinement is on when --refine asks for it or when the session already had it on. If the resulting setting differs from doc.RefineCorners(), the stored grids were found under the other setting, so I call doc.ForgetGrids() before changing it. everyFrame becomes false only for sessions. Fresh inputs keep searching every frame, and a ForgetGrids on an empty document should be harmless.

In importInputs, the first pass opens each input as a regular file, and that fails for a folder. I let directories skip that check. The expansion into image files probably sits elsewhere, likely with imageFilesInFolder in the document code, and that still needs a look. A .vexel input next to other inputs is a usage error, phrased like the existing video message. In the dispatch on extension, .vexel goes to doc.OpenSessionFile, and the reason it gives is reported with EXIT_USAGE.

Tests should cover several cases. First, a session plus another input fails with the "must be the only input" message. Second, a session that cannot be opened reports its reason. Third, extraction from a session reuses its grids: frames already searched aren't searched again. Fourth, --refine on a session saved without refinement forgets those grids and searches them again. Fifth, a session saved with refinement keeps it when --refine is absent. Last, a folder is accepted as input.